When another thread can help, the record reader shares a buffer's parsing in at most two halves: the second half of the lines goes to the helper and the reader parses the first itself. A large buffer therefore keeps at most two threads busy, however many could help, and the parse remains the bottleneck on big files. The buffer's lines should be shared in more, smaller pieces, so that several threads can parse parts of the same load at once. The records must stay exactly the same as when one thread parses every line, with or without time stamps.

Right now DefaultRecordReader keeps two sets of columns, columns_ and secondHalf_. When an offer is present and the lines span at least kTwoThreadBytes, ParseLines splits them at the first line feed after the middle. TakeSecondHalf then switches to the second half's columns once the stream reaches secondHalfPiece_, or parses the lines the first half had no room for. piece_ is the buffer address of line 0 of the columns in use. Everything assumes two pieces, so the only way to use more helpers is to generalise that.

I'll replace the pair with an array of up to kMaxPieces columns, which must match PieceOffer::kMaxPieces, plus the start of each piece in the buffer. piece_ becomes the index of the columns in use, and base_ holds the address their line 0 begins at. Each piece starts on the line after its share of the bytes, and a piece is probably sized around kPieceBytes with the count capped at the maximum. Any line's parse stops at its own line feed, so every piece parses exactly as the whole would. Small loads are the common case, so I allocate columns lazily through Columns(piece). That means ReadTimes has to be remembered in readTimes_ and applied to columns made later, not only to the ones that already exist. NextPiece replaces TakeSecondHalf. When the current columns run out, it moves to a later piece that starts at the stream's position. Otherwise it parses the lines before the next piece that no columns hold, either because a piece ran out of room or because the character reader went past a line its columns could not take. It returns false only when nothing of this load is left for that position. ParsedRun has to re-read the columns pointer after NextPiece or ParseLines, because piece_ may have changed.

Tests should compare the records from a shared parse against a parse with a null offer. They should cover sizes just below and above one piece, a buffer large enough to hit the piece cap, a piece whose columns overflow, a malformed line that sends the reader onto the slow path mid-piece, and ReadTimes turned on before and after the columns exist.